The scan treats one file as several when it is reached more than once. A file matched by two patterns of the mask shows up as two rows. Hard links to one file each become their own row, so the grouping can end up comparing a file with itself. Excluded folders are also unreliable. A folder given as "./x", "x/", with doubled slashes, or through a symlink is not recognised as the folder it names. What I want is one row per file, with its other names kept beside it, and excluded folders matched by what they are, not by how they are spelled.

Today a file that two patterns of the mask both match is collected twice. The existing test pins this down: "*.txt;a*" yields a.txt twice. Hard links are no better. Each name is a separate directory entry, so each one becomes a separate row with the same contents. The grouping pass then pairs a file with itself and reports a duplicate that is not real. The excluded-folder setting probably compares path strings. If so, any spelling other than the one the walker produces, whether relative, with a trailing slash, with doubled slashes, or through a symlink, misses the match and the subtree is walked.

The fix I want keys both problems on file identity, not on paths. The folder reader will report an id and a link count for each entry. The core table gains per-row ids, a count of names found, the link count, and an index into a list of other names. When a later name resolves to an id the table already holds, it goes to that row's other names via AddOtherName instead of becoming a new row. For exclusions I resolve each configured folder to an identity once, before walking, and skip any folder whose identity matches. I could keep normalising strings instead, but that never catches symlinks or "link/.", and it pulls in case and relative-path rules. Identity answers all of these at once.

There are edge cases. A path met again by a later pattern is the very same name, so it must add nothing: AddOtherName returns early when the path equals the row's own path or is already listed. An excluded entry that does not exist, such as a missing path next to the root, must simply be ignored and must not break the scan. If the start folder itself is excluded by identity, nothing is collected and the window is never asked, which differs from the existing case where the window's own exclusion is consulted once per pattern. Relative exclusions resolve against the working directory. On a case-sensitive file system "x" and "X" are different folders, and only the right one may be skipped.

Other code has to follow. ClearFileTable must reset the new columns so repeated scans start clean. The reference grouping pass in the grouping tests has to collapse rows that repeat a path or a known id, and the test helpers need a hard-link maker and a file-with-time overload. The folder reader tests need to check the id and the link count.

In this test file I add a test that builds x with a nested subtree, a sibling X, and a symlink to x. It switches into the tree root and runs the scan once per spelling: "./x", "x/", the absolute path with a slash, a doubled-slash form, "link", and "link/.". For each one it checks that only X/other.txt and top.txt are collected. It also checks that only the root and X/ were put to the window, so x is skipped before the window is asked and its subtree is never visited. The test restores the working directory afterwards. A second test excludes the root together with a missing path and expects no rows and no checks.

I rewrite the overlapping-masks test to use "*.txt;*.t*;a*" over sub/a.txt, b.doc and c.tx. It expects sub/a.txt and c.tx once each, in that order, each with one name found and no other names. A hard-link test makes a.txt with two links under sub plus an unrelated d.txt of the same body and scans with "*.txt;*.t*". It expects two rows. a.txt should have three names found, a link count of three, and sub/b.txt and sub/c.txt as its other names, while d.txt stays a plain single-name row.